The VM's fast path for native calls from script frames still costs more than it should. Ending the native's frame reads the caller's base and top back from the frame record, and it hands the result back through memory. Argument type checks go one mask at a time. I want this path cheaper, with the same results and the same type-check error messages.

Today the plain native call in the interpreter loop does SYNC_OUT, pushes a frame and runs the native. It then calls LeaveNative(ret, result), which works out the caller's base and top from frame->_prevstkbase and _prevtop and writes the returned object into an SQObject out-parameter. After that the loop reloads stk from _stackbase. The loop already knows the caller's base and top before PushCallInfo, so I will capture them as callerbase and callertop and pass them in. LeaveNative then returns a small struct holding type, value and the dead callee, so the result can stay in registers on its way to R(arg0). I rebuild the SQObject from that struct right before MoveRaw, and stk comes from callerbase. The order of RELEASE_DEAD is unchanged.

Separately, NativeCallIsPlain gets a branch for when nargs equals _plainargs and _plaincheckto is at most four. It checks four cached masks in one expression. Past the arguments those masks are -1, which works because the slots there lie under the overhead kept above _top and every type has a bit set. SetUpPlainCall has to fill _plainmasks. A test should cover mask failures at every position, before and past the fourth, and check that the cached masks match _typecheck.